Error and warning messages on stderr are written by hand across the host tool and the workbench, each with its own prefix and flushing. The workbench's `guarded` writes the raw error description even when that is empty. The output should have one consistent diagnostic form, including a severity, so users and scripts can read it reliably.

Right now `guarded` works out `why` as the error's Description, or "Error <hex>" when the description is empty. It then prints a different thing to stderr: the fixed `kSource` prefix followed by the raw Description. So an error with no description leaves a bare "rv1x-host workbench: " line, and the text on stderr can differ from what `tell` receives. The rest of the host code has the same habit of hand-rolled fprintf calls with a hard-coded "rv1x-host:" prefix. I'll send all of these through the shared `rt::diagnose` with a severity. For this file that means an Error carrying `why`, which keeps the stderr text and the `tell` text the same.

With `kSource` and `<cstdio>` both gone, the prefix and flushing become `diagnose`'s job. I need to check that it flushes, and that the prefix it writes suits the workbench as well as the host app. A test should raise an error that has no description and confirm that the "Error <hex>" fallback is the text that gets diagnosed.